When a query runs against the server, its result columns come back with names folded to lower case. "SELECT Sum(Monto) AS TotalHaber" yields a field called "totalhaber", while the embedded file engine gives "TotalHaber". Code that reads fields by name, or shows them, sees different names depending on which engine is behind the session. Result columns should be named the same on both engines. An alias should keep the statement's spelling, even when it comes through a subquery. A table's column should keep its defined spelling however the query writes it, including through SELECT * and joins. Other expressions should keep the statement's own spelling.

Right now `Describe` takes each column name from `PQfname`, which is the server's folded form. Only one correction is applied. If the column traces back to a table column through `PQftable`/`PQftablecol`, and `DeclaredColumn` finds it, and the folded name equals the lower-cased declared column, then the declared spelling is used. Aliases never get past that point, because the server has already folded an alias like `TotalHaber` and has no table column to restore it from. The same goes for computed expressions and for a subquery column read by an outer query. All of them stay lower case, while the file engine keeps them as written.

The server has discarded the original spelling, so the only remaining source is the statement text the program wrote. I plan a small scan of `original` that builds a map from each lower-cased name to the spelling it first appears with. The scan skips quoted text values and `--` comments, so a literal like 'TOTALHABER' cannot be mistaken for a name. It reads names quoted with `"`, `[` or `` ` `` as names, since `[Total Texto]` is an alias too. It marks a name as an alias when it directly follows AS, with only whitespace between, and an alias spelling replaces any earlier non-alias spelling. That ranking is what makes `SELECT t.total FROM (SELECT Sum(Monto) AS Total …) t` come out as "Total" and not "total". It also makes `nombre AS nombre` come out as "nombre" even though the table defines "Nombre".

Precedence in `Describe` has to match the file engine. An alias as written wins first. A table column whose name came from the catalogue keeps the catalogue's spelling, so `SELECT nombre, MONTO FROM personas` still gives "Nombre", "Monto". Anything else takes the statement's spelling when the text has one, and falls back to the server's name when it has none. To tell "name restored from the catalogue" apart from "DeclaredColumn found nothing", I'm adding a `catalogued` flag to `Declared`. It is set only where the catalogue lookup succeeds. `Describe` respects it only when the folded name actually matched the declared column, which is the same condition under which `col.name` is replaced. A spelling from the text then overrides the name when it is an alias, or when the column was not catalogued.

I considered asking the server for more metadata, or re-parsing the select list properly. Neither helps. The server cannot give back a spelling it has folded, and a full parser is far heavier than this needs. The cost of the loose scan is that one word written in two spellings, neither of them an alias, resolves to whichever appears first. That only affects non-catalogued, non-alias columns, and either spelling is still the statement's own. `Describe` now needs the original text, so the call site that prepares the statement passes `original` through. I build the map only when there are fields, so statements without results pay nothing.

Edge cases: doubled quotes inside a text value are stepped over as a pair. An unterminated quote or bracket just runs to the end of the string. Bytes at or above 0x80 count as name characters, so accented names survive. A word starting with a digit is not taken whole as a name: its leading digits are skipped and the rest is read as one. Any non-space punctuation after AS clears the alias mark.

The test should open, on both engines, a set of statements and check the exact field names. The set should cover aliases with mixed case and a bracketed alias beside a text value, SELECT *, lower- and upper-cased table columns, a self-join with qualified and aliased columns, an alias read through a subquery, and a column aliased to its own lower-case name. Each should run twice, so the kept prepared statement also gives the same names.